When a line in a driver's text block has a decimal comma typed into it (such as "5,6"), or is missing a value, every later value shifts to the next item. The refusal then blames a later line whose value is actually fine, for example line 4's slope or line 7's date. The error should instead name the damaged line and say how many values it should hold.

Today ReadDriverBlock reads items in sequence and lets the first failing check throw. That check may be a limit on a moved value or a number found where text was expected. The line the refusal names is wherever the shift first became visible, which can be several lines past the real fault. The fix I want: when reading the block fails, rescan its lines 2 to 11, starting at b.FirstLine. Each line's item count is compared with the layout WriteDriverBlock produces: 7, 5, 4, 6, then 4 for each remaining line. The first line that differs is named with a new ValueCount problem whose detail is the expected count. Counting needs a reader method that splits a line the way ReadRaw does, with commas outside quotes separating items and an empty line holding none. I rescan only after a refusal, so valid files pay nothing. I stop at the refusal's own line, because a mismatch beyond it is not the cause. If the refusal is MoreValues, meaning the file ended early, I stop one line before it so a short file is still reported at its end. If FirstLine was never set, I leave the refusal as it is. FileProblemText needs a case for the new problem, "%1 values were expected".

The tests should pin the named line and the expected count. A decimal comma on line 2 should give "line 2, 7". A value dropped from line 3 should give "line 3, 5". A comma inside the .62 value on line 4 should give "line 4, 4". The same should hold for a driver block embedded in a project file. The existing limit cases must keep their current messages, and language string 351 needs a stub in the tests.